Today Korvith loses unsaved work without any warning. Exit closes the window at once, and Open, Append and the sample surfaces replace the current surface without asking. When the surface has changed since it was opened or saved, the user should be asked "Save changes to NAME?" with Save, Discard and Cancel. Cancel, or a save that is cancelled or fails, keeps the work. A Fit to window command (Home) is also wanted.

Right now OnQuit calls Close(true), which forces the close, so no check can stop it. Open and Append go straight to the file dialog, and the sample entries load their surface directly. saveText returns nothing, so a caller cannot tell whether the file was really written. My plan is to make OnQuit call Close(false) and handle EVT_CLOSE in a new OnClose. OnClose vetoes only when event.CanVeto() is true, so a forced close still goes through. One helper, keepOrDiscardChanges, serves both closing and the replacing commands. It returns true when surfaceChanged() is false, or when the user picks Discard. On Save it returns whatever saveText returns, so saveText has to become bool. A cancelled save dialog or a failed write then keeps the window open and leaves the surface alone.

The question goes through an injectable savePrompt, the same way filePrompt works, so that tests can answer it. The test reset should default it to Discard, which keeps the old behaviour in the existing tests. New tests should cover: Cancel vetoes the close, Save with a failing write vetoes, Discard proceeds, and an unchanged surface is never asked about. Separately, OnFitToWindow takes the canvas client size, passes it to fitView and repaints.